A sink spec can name a trapping filter (type 9) in its filter chain, but nothing happens: the filter factory returns no filter for that type, and attaching the chain skips over it. Pages that ask for trapping therefore come out without it. I want a spec that lists trapping to actually build a trapping stage in front of its inner encoder. It should receive its parameter and data along with both page descriptors' bits and pixel formats, and get its operation table filled in when the chain is attached.

ES_Filter_Create currently ignores every argument except the type. Its switch has only a default branch that returns nullptr, and a comment lists separation to contone (5), error diffusion (6), trapping (9) and the device filters as still to come. ES_Filter_AttachChain walks spec->filterIds until the first zero or until ES_SPEC_FILTERS entries. At each step it moves to the inner stage through the ES_Filter layout without refilling anything. At the end it hands the innermost stage to ES_Encoder_Attach. Trapping is wanted now, so both places need a case for it.

I'll name the parameters the factory needs: filterParameter, filterData, bits1, pixelFormat1, bits0, pixelFormat0, inner, pool and services. The two tag-mode slots stay unnamed because trapping doesn't use them. The ES_FILTER_TRAPPING case forwards all of these to ES_FilterTrapping_Create. That function lives in its own file, following how the encoder factory dispatches to ES_OmbaEncoder_Create and now to the delta-row encoder. Keeping the trapping logic out of this dispatcher leaves the switch a thin router. A comment will note that filterData is the kind of line the filter receives. In AttachChain, a trapping id calls ES_FilterTrapping_Attach(stage) before stepping inward, and other ids still leave the stage as it is. The remaining comments should drop trapping from the "not yet built" list.

Some edge cases need a look. ES_FilterTrapping_Create may return nullptr on bad input or allocation failure, and the caller probably already treats nullptr as "no filter". AttachChain assumes every filter stage starts with the ES_Filter layout and its inner pointer, so the trapping struct has to keep that prefix. A test should build a spec listing trapping and check that a non-null filter wraps the given inner encoder. It should also check that attaching fills the trapping ops on that stage and still reaches the encoder underneath, and that other filter types still yield nullptr.